Two tests each spell out by hand how to make a save fail part way through. They lower the process's file-size limit, ignore the signal so the write gets EFBIG, run the write, and then restore both the limit and the signal handler. The duplication is error-prone. The tests should state only the limit and the write, and get the restore-afterwards behaviour from one shared place.

Today the "write error" case in the atomic-file test and the large-save fault test each run the same steps inline. They read RLIMIT_FSIZE, set a smaller soft limit that keeps rlim_max, and swap SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG rather than killing the process. Then they call the write and put the old limit and the old handler back. The only differences are the byte count (1000 in one, 1500000 in the other) and the call being made. I'll move this into a templated helper in the shared test-support header, next to LimitMemoryTo. It takes the byte count and a callable, runs the callable, restores both settings and returns the callable's result. The result is returned as auto, so it isn't tied to Outcome.

That header needs csignal, and the fault-test file can drop its sys/resource.h and csignal includes. The helper's comment should say that the limit applies to every thread in the process, so callers don't assume it is scoped to one thread. The tests' expectations stay the same: the save fails and the old file stays intact. That includes the large-save test's check that a problem is reported.